When a region assignment file has a version number we don't support, the error says only "Unsupported version N". It doesn't say which file caused it. Other loader errors name the file, so with several files in play this one is hard to trace. It should name the file it came from, like the others.

Right now, a region assignment file with a bad magic already produces "Invalid region assignment file (bad magic): " followed by the path. The version check is different: it throws a bare "Unsupported version 2", or "Unsupported version 4294967295" when the field is 0xFFFFFFFF. The graph, elevation, CSV and edge index loaders are all moving to one convention, where most messages end with "; in <kind> file <path>". The region loader should follow it, giving "Unsupported version N; in region assignment file <path>".

The safest way is probably to attach the suffix wherever the loader catches and rethrows errors, instead of editing the one throw site. That way any later error gets the suffix too. The bad-magic message already puts the path in its own text, so I need to check that it doesn't end up naming the path twice. The test should pin down the exact version messages, including both the small value and the maximum 32-bit value.